When one master (or one host) fills every connection slot of the Modbus slave with connections that have each completed a request and then go quiet, any other host is refused for good, because only connections that never completed a request can give way. The wanted behaviour is that, once the total cap is reached, a connection that has not been served for a while, belonging to the host holding the most, makes room for a host holding fewer. A master that is actively being served should keep its place.

Today `admit` builds an `AdmissionEntry` view of the pool from each connection's source, whether it has been served, and its `idle_since`. It hands that view to the shared admission decision, and `ModbusSlave_Admission` does the same for its pool. Under this rule only never-served connections may be evicted: those of the new connection's host when that host holds its share, otherwise those of the host holding the most. That is what lets a host that has been served once on every slot lock out everyone else. The API server's `Admission_Of` is gaining a fourth flag in its entries, marking a settled connection that has not been active within a "served recently" window. The shared decision probably uses that flag to let the longest-idle connection of the biggest holder give way to a smaller holder at the total cap.

I'll fill the same flag here. A connection counts as idle when it is served and `c.idle_since - o.idle_since` is at least `m_served_recently_ms`, so the new connection's own `idle_since` serves as "now". I read the atomic setting once per admission. I'm deliberately not making served connections generally evictable: a busy master must keep its place, and the per-source cap stays as it is. The comments in `admit` and `ModbusSlave_Admission` need updating to match. Whoever builds the pool passed to `ModbusSlave_Admission` probably has to supply the new field too, and that still needs a look. A test should fill the pool from one host with served connections, let them idle past the window, and connect from another host. It should check that the longest-idle connection is dropped and the newcomer admitted. It should also check that this does not happen inside the window, or when the new host already holds as many connections.